When the window is narrower than the side panel and the render dialog side by side (the smallest window is 1200 wide), the dialog sits partly off the right edge, so its Start and Cancel buttons can't be reached. The dialog should always stay inside the window.

Right now `RenderPanel::layout` centres the dialog in the space to the right of the side panel, using `kSidePanelWidth` and `kPanelWidth`, and does no clamping. When the window is too narrow for both, that centred position puts the dialog's right edge past the window. Start and Cancel are cut off there.

I could shrink or rescale the dialog, but that would disturb its inner layout. Moving it is simpler. Once it has slid left as far as fitting needs, it may overlap the side panel. That is acceptable because the side panel's overlay is modal while the dialog is open.

So I cap `x` at `size.x - kPanelWidth` and floor it at 0. If the window is narrower than the dialog itself, the left edge stays visible rather than the right.

A test should walk the root width from wide down to narrower than the dialog. It should check that `x` keeps the centred position when there is room, slides left when space is tight, and bottoms out at 0. Whenever the dialog fits, it should also check that the right edge stays inside the window.

The app fixture can then size the window just wide enough for both panels, probably 1400 wide, so the tests draw fewer pixels.